The readiness helpers, WaitReadable and ProbeReadable, report their result as a bare integer: 0 means readable, -2 means timed out, and anything else means failure. Every caller compares against these magic numbers. Some ask "!= 0" where they mean "not readable", and others single out -2, so a misread value quietly changes behaviour. Separately, PacedRelay and Tunnel hold their pause and give-up callbacks by reference, so callers must keep a named std::function alive for them. I want readiness results that say what they mean, and a relay and tunnel that own their callbacks, so a lambda can be passed straight in.

Today WaitReadable and ProbeReadable return an int32. In the proxy handler I compare that against 0 in most places. Refuse's drain loop, the first wait in CaptureHeader, ForwardBody and ReadChunkedBody all treat anything but 0 as "stop". Inside the CaptureHeader loop I test -2 for a timeout and then treat any other non-zero value as the end of the request. PacedRelay::AwaitUpstream loops while the wait gives -2. ReadReady, SendSlice and the tunnel's Upload thread all probe with a zero timeout and compare against 0. None of this says in words what a number means, and a caller that mixed up -2 with another failure code would misclassify a timeout as a closed connection.

The fix I want is a small scoped enumeration with three outcomes: Readable, TimedOut and Failed. Both helpers should return it, and every comparison should be rewritten against the named value. I'm keeping each caller's current meaning exactly. Where the code said "!= 0", it becomes "!= Readable", so timeouts and failures still both stop. In CaptureHeader, -2 becomes TimedOut, and the catch-all becomes an explicit Failed check. With only three outcomes, the remaining case is Readable, which continues the loop as before. In AwaitUpstream, "== -2" becomes "== TimedOut". Whatever else calls these helpers outside the files I'm touching still needs a look, because an integer comparison against an enum class won't compile. That is useful: the compiler will find each call site for me.

The second problem is ownership. PacedRelay stores pause_ and giveUp_ as const references, and Tunnel does the same with pause_ and terminated_. That works only because each caller builds a named std::function local first. Forward has giveUp, and Tunnel::Run has its own giveUp. Anyone who passes a lambda directly gets a temporary std::function that dies at the end of the constructor call, leaving a dangling reference. I'd rather remove that trap than document it. Both classes will take the callbacks by value, move them into const members, and own them. Copying a std::function per relay or tunnel is negligible next to a network exchange.

With that in place, both call sites can construct the relay with the lambda inline: Forward's lambda checks ClientGone and terminated, and Tunnel::Run's checks the upload thread, the client connection and terminated_. Each relay then becomes a named local so that Run can be called on it. Forward still refuses with a 502 when Run reports HeadTooLarge, and Tunnel::Run still ignores the outcome. The lambdas capture by reference or this, but the relay is a local that ends before the enclosing function returns. In the tunnel's case upload_ is created before the relay runs. So the captured state outlives every call.

The header declarations for PacedRelay and Tunnel change to match: parameters become by-value and members become owning. The relay's source needs <utility> for std::move.

For tests, I'd construct a PacedRelay with a lambda temporary and a recording pause, drive a silent upstream, and confirm that the give-up check is actually consulted and ends the run. That pins down the ownership fix. For readiness, a test should show that CaptureHeader reports a timeout, not an ended request, when the client goes quiet mid-header. A second case should show that a failed wait ends capture. The drain in Refuse should still stop after its bounded number of reads or on silence.